The daemon runs out of file descriptors under a low soft limit: every service holds pipes while its child runs, and a failed accept closes the control socket for good. The daemon should use every descriptor its hard limit allows. Services that set no limit of their own should still start with the soft descriptor limit the daemon inherited, as if it had never raised it.

At start-up the daemon will raise its soft RLIMIT_NOFILE to the hard limit. Without more work, every child would inherit that raised limit. The spawn path in this file builds a ChildPlan (argv, envp, options, parentPid, cgroupRoot) and hands it to the child, which runs before exec. That is the place to carry the original soft limit. I keep a file-local value, set through a small setter that the daemon calls once it has raised the limit, and copy it into the plan next to parentPid. The default of 0 means leave children alone, so tests and a daemon whose limit was already at the maximum behave as they do now.

In the child, the inherited value applies only when the options give no fdLimit, so a service's ProcessFdLimit still wins. The child lowers the soft limit only if the saved value is smaller than the current one, and lowering below the hard limit cannot fail. A test should start the daemon under a lowered soft limit, for example 512, and check that a plain service and a RunAsUser service show 512 while a service with ProcessFdLimit 77 shows 77.